Virtual cameras and microphones are handled apart from real devices today. A device list entry is either a framework-found device or a virtual one carrying its own settings. Each gets its own key scheme and its own way to be listed, started and lost. The wanted outcome is that virtual devices are offered the way plugged-in ones are, so every device is listed, started and lost the same way. Two windows naming the same virtual camera should share it rather than tear it down for each other.

Right now a CaptureDevice carries either a system GstDeviceRef or an optional VirtualVideoDevice or VirtualAudioDevice. fromVirtual builds keys like "virtual-video:<id>" from a per-control counter, and fromSystem builds keys from the display name plus the device node. So CaptureControl::enumerate appends the virtual entries by hand, and every consumer has to branch on isVirtual(). Since the id comes from a per-control counter, the key tells only a virtual camera's place in its own control's list, and nothing ties two windows to one device. My fix is to let the module's own GStreamer device provider offer the virtual devices. They then come through the DeviceMonitor like any other, and the entry only needs one GstDeviceRef. I rename fromSystem to fromDevice and drop the virtual fields, fromVirtual and virtualKey. I considered keeping the optional fields and just sharing the keys, but that keeps every special case alive.

Because the monitor now hands me raw GstDevices, I add kindOf, which maps "Video/Source" to video and "Audio/Source" to audio. Any other class gives nothing, so that device can be skipped. The key logic stays as it is, and a virtual device's key comes from its provider-given name and location. CaptureControl has to register shared plugs for its configured virtual devices. It should also react to the monitor's added and removed signals, and the header loses its CaptureOptions include. Tests should check that the monitor lists each kind of virtual camera, including one from a provider found through GST_PLUGIN_PATH. Each must stream through the video pipeline, and device-added and device-removed messages must arrive by name.